The folder scan that serves handheld requests loses or blocks on requests too easily. A request whose ticket, bill or document a printer refuses is deleted anyway. A request file read while the handheld is still writing it over the share is handled half-written. A request the database server rejects on every attempt can probably stop the scan and holds the folder each time. The background checks also stop when one of them is rejected. Refused prints should wait for the next scan. Partial files should wait to be finished. Requests rejected again and again should be moved aside, with the handheld told.

Today VarreDirs sets ArqAtual for each name in the folder and calls Despacha. Despacha tests the name against each kind with EhDoTipo and passes a hard-coded prefix length (8, 6, 10, 12) to TextoNumero. Impressao calls the print procedure and then deletes the file, pauses and logs. FechamentoConta and the IMP branch do the same: print, then delete. Nothing looks at whether the printer took the document. Once a ticket is refused, the request is gone. After the loop, the four background checks run one after another through Passo.

The printing procedures now report their outcome. ImprimeCupom, ImprimeDelivery and ImprimeDiverso return bool, and FechaConta returns ResultadoConta and takes a third marcaExtra argument. So the scan can keep the file when printing was refused. I call them through ChamaOu, defaulting to success, so an unwired procedure behaves as before. For a bill only Recusada keeps the file. NaoImpressa still deletes it, because "Não Imprimir" or a logged failure should not come back forever. I pass an empty marcaExtra from the scan.

The half-written file problem concerns only the kinds whose content is read: INCLUSAO, FECHACONTA and IMP. The others are known by their names and never wait. A complete request ends with CR LF. If it does not yet, I remember what I read and when, using ctx.relogio.decorrido. Once the content has stayed identical for five seconds, I take it as it is, so a handheld that never writes the terminator does not block forever. If the content changes, the clock restarts. If reading throws Erro, I let the request through and leave it to the reader's own retries. I want one shared way to get the kind, so I add a table of kind words and take the number offset from the kind's length instead of the literals. The prefixes line up with the old lengths, and FECHACONTA and FECHACOMANDA differ before either ends. Files with no kind are skipped before any reading.

For database rejections, each request becomes a unit of work through ctx.banco.novaUnidade. On ErroBanco I rethrow when perdaDeConexao is true, so the monitor pauses and retries the same request later. Any other rejection is rolled back with abandona and counted per file name. Below three in a row, I log and leave the file for the next scan. At the third, I move it into a "rejeitados" subfolder, adding a numeric suffix while a file of that name already exists there. For INCLUSAO and EXCLUSAO I also write the error reply so the handheld is not left waiting. A success clears the count. The background checks get the same treatment without the count: a rejected check is rolled back and logged, and the next check still runs.

The state kept between scans lives in a new EstadoVarredura on Contexto. After each scan I drop entries for files no longer in the folder, so a deleted request does not leave a stale count or timestamp behind. VerificaTablet also has to respect the new bool from ImprimeCupom: on a refused ticket it must return before changing the comanda status. The test fixture's procedures need the new signatures.

Tests should check several things. Existing request contents now need a trailing "\r\n", or they would wait. An incomplete INCLUSAO should wait until CR LF arrives, or until five unchanged seconds pass on a controllable clock. A name-only request like PRINTM with empty content should be served at once. With the printer refusing, the PRINTM, PRINTD, FECHACONTA and IMP files should stay. A rejected statement should keep the file twice, and on the third scan move it to rejeitados with an error reply. A lost connection should still propagate.